The POP3 client can only sign in with USER and PASS, so accounts at providers that require OAuth2 tokens cannot fetch mail. It should be able to sign in with AUTH XOAUTH2. The scripted test server needs to speak that exchange too, so this sign-in path can be tested end to end, including a refused token.

The scripted POP3 server in the tests accepts only USER and PASS, against a login that defaults to "alice" and "secret". I am teaching the client AUTH XOAUTH2, so the server has to accept that mechanism as well. It should take the initial response either on the command line or after a "+ " prompt. Only the exact base64 string "user=USER^Aauth=Bearer TOKEN^A^A" should sign in. The token defaults to "token" and a setter can change it. The server checks against its own base64 encoder, so a mistake in the client's encoder cannot pass by matching itself.

Refusals come in two forms. A plain server answers -ERR at once. Large providers first send a "+ " line carrying a base64 JSON error with status 401, and only give the -ERR after the client answers with an empty line. A switch selects the second form. Tests should pin down sign-in both with and without an initial response. They should also check that a bad token is reported as a wrong password in both refusal forms, that the client does not hang waiting at the challenge, and that "*" cancels the exchange.